In the error diffusion loops, every inked pixel computes its scaled input, ink × duty × 4096 / 255, with its own integer division. That division is costly in the per-pixel hot path. The inputs of a block should be computed more cheaply, several pixels at once. The results must stay bit-for-bit identical for every ink and duty value, including in a line's shorter last block, so the dithered output does not change.

Today `Scaled` divides ink × duty × kFix by 255 once per inked pixel inside `Pixel`, in both the single-plane and two-plane diffusions. I want to compute a whole block's eight inputs up front, in SSE2 lanes. The division by 255 then becomes 16p + floor(16p/255), with p = ink × duty, and the quotient is taken by shifts and adds: (t + (t >> 8) + (t >> 16)) >> 8 with t = 16p + 1. That only holds if it matches truncated division for every p up to 255 × 255, so the test checks it exhaustively instead of trusting the algebra. Blocks shorter than eight fall back to the scalar `Scaled`, which moves into the shared header. `Pixel` then takes its input as an argument, and uninked blocks pass 0.

The test should run every ink value against every eighth duty value. It should place different values at each lane position by offsetting ink and duty per lane, and read from base 8 so the offset addressing is exercised. It should cover n = 8 and a short n = 5. It compares each result against a 64-bit reference so that the reference itself cannot overflow.